The two-decimal formatter writes its integer part with its own hand-rolled digit loop, separate from the decimal-integer writing used elsewhere in the runtime. It should share that one integer writer, with output unchanged, so all decimal text comes from a single path.

Right now fixed_two_decimals rounds to an integer count of hundredths, with ties going to even. It then fills a local digits buffer in reverse, looping until the value is exhausted and at least three digits exist. After a leading space and an optional minus from std::signbit, it copies the digits out with a dot before the last two. The three-digit minimum is what makes 0.05 come out as "0.05". Other code now writes decimal integers through the runtime's integer writer, so I split the value arithmetically instead. The whole part, hundredths / 100, goes through rt::put_decimal. The cents, hundredths % 100, become exactly two digits by hand. This drops the reversed buffer and its padding rule.

The padding rule now sits in two places. The cents are always two characters. The whole part must print "0" when it is zero. I probably need to check that put_decimal does that, and that it returns the advanced pointer. The sign still comes from signbit, so -0.0 still gives "-0.00". A test should cover 0, 0.05, 0.5, a tie such as 0.125, a negative value, and a large whole part, and compare against the previous output.